A meter can acknowledge a settings write and then keep something other than what was sent. Today the window turns the indicator green as soon as the acknowledgement arrives, so the operator never finds out. We want an optional "Проверять запись" item in the menu, off by default and remembered in the preferences. When it is on, the verdict should appear only after the meter has been read back. If a stored value differs from what was written, the indicator should be red and a message should name the differing values, e.g. "индикация: записано N".

At the moment FormMain::showVerdict colours Shape1 green or red straight from the write verdict and shows the indicator holder. A Success from the meter only means the frame was accepted, not that the values were stored. The fix is to hold back a Success verdict for a settings write while NVerify is checked. In that case the window arms a read-back state holding what was written and when it was queued. The verdict waits for the next poll cycle's replies to arrive through replyAccepted. Once the MeterInfo being filled is complete, the window compares it with the write via settingsMismatches. It passes the queue-to-clock-reply interval so the clock comparison allows for elapsed time. If the meter stops answering, replyMissing finishes the read-back as a failure with its own message. Schedule writes (m_scheduleWriteRecorded) keep the old immediate verdict. So do failures: there is nothing to confirm.

I am not adding a separate verification request. Reusing the replies the engine already polls keeps the command queue untouched. The cost is that the first full cycle after the write decides the verdict. When the verdict finally shows, the shape timer must restart so it stays up for its full time and is not cut short by a timer started earlier. The preference needs verifyPreference/setVerifyPreference, and setVerifyPreference writes only into an existing key.

The window test should check the following. NVerify starts unchecked, and checking it persists the preference. The indication flags are changed to a value different from the current one. On the first pass, the simulator's "fault forget 1 on=0x0E" fault makes the meter acknowledge but not keep the write. Nothing should show once the write is no longer pending, only after the read-back. The result is red with one message containing "индикация: записано" and the written flags, and a pass without the fault gives green and no message.